When a package database entry has a directory or a device where its version file belongs, the loader counts it as a disk read failure and the broken entry is never uninstalled. Also, a version file whose version number reads fine but whose build time does not loses the version entirely. Only real disk errors should count, and a readable version should survive.

Right now `noteReadFailure` treats any stream with badbit set as a disk error. It bumps `failedReads` and reports "could not read", which keeps the loader from taking the entry for a broken one. But opening a directory as a file fails with EISDIR and sets badbit too, so a stray directory in the entry shields that entry from being uninstalled. I want to count only errno values that really point at the disk: EIO, ENXIO and ENODEV. Anything else should read like a missing or empty file. This check only means something if errno still belongs to the failed read, so the check has to stay right after the extraction, as it is in `readVersionFile`.

In `readVersionFile` the numbers are read into locals, and `package.version` is only set when both the version and the build time parse. Reading straight into `package.version` and `package.buildTime` keeps a version that parsed even when the build time after it fails. The entry still gets `ACTION_UNINSTALL`, but dependants of that version can still reach it and keep it, since `keepDependency` cancels such a removal with a warning. Probably a failed extraction writes zero into the field, so I should check that a zero version does no harm downstream. Tests should cover three cases. A directory named "version" leads to uninstall with no change to `failedReads`. A file holding only a version keeps that version and is marked for uninstall. An empty file is marked for uninstall without counting as a read failure.